Loading the restore table from a large save folder is slow. The list files there can run to megabytes, and every line is scanned several times over: once for its line end, again for the separators, again to check the saved name, and again to work out the source's folder. The entry table also keeps regrowing and moving its contents as it fills. Loading should make one cheap pass over each list, and the entry table should stop being reallocated as it grows. What is accepted or rejected, and which folders reach the tree, must stay the same.

Right now AddList finds each line's '\r' with text.find, then looks for '<' inside that line, and then looks for a second '<' inside the source. So every byte is read at least twice. After AddSlot, whenever there is a tree, it calls FolderOfSource on every source. That call runs HasHighBytes and rfind, or SourceFolderView, and then compares the result with lastFolder. PlainName walks the name one character at a time and calls CharLength twice per character, even though nearly all names are single-byte. On top of this, Load never reserves room in slots_, so the vector reallocates again and again as a big folder fills it.

For the scanning I want a helper that finds the first of two bytes, reading eight bytes at a time with the usual zero-byte trick. A borrow can set high bits above the first real match but never below it. That means countr_zero on a little-endian machine gives the right position. On big-endian I just break out and let the byte loop finish from the start of that word. This needs the bit header for std::endian and countr_zero, and I have to check that uint64_t is available in this file. I could write a memchr-based version instead, but that means two searches per separator. The comment about slow byte-at-a-time C library searches is the reason for doing it by hand. With this helper, one search per line finds '<' or '\r'. A second search finds '<' or '\r' after the separator, and only when that turns up a second '<' does a third search look for the '\r'. All three break cases have to behave as before: no line end at all, a '\r' before any '<', and a second '<' with no '\r' after it.

For the folder tree I skip FolderOfSource whenever the source lies directly in lastFolder. That means the same bytes, then a '\\', then at least one more byte, and no other '\\' byte after it. Since lastFolder came from an earlier line and ends on a character boundary, the '\\' right after an identical prefix is a real separator. Any later '\\' byte, even the second byte of a double-byte character, sends the line down the full path. Being conservative there costs only a redundant AddFolderChain call.

Two things change slightly. A source with no folder leaves lastFolder empty, so it never matches and calls AddFolderChain with an empty view every time. Before, that call was skipped because the value matched. I still need to confirm that AddFolderChain is cheap and idempotent for an empty or already-present chain.

PlainName becomes one byte pass that rejects control bytes, '/' and ':' and notes whether any byte is high. With no high bytes, a find for '\\' settles it. With high bytes, a character walk rejects only single-byte backslashes. Unlike before, the bytes of double-byte characters are now checked for control bytes, '/' and ':' too. Lead bytes are high, so they can't match, but I need to check CharLength's encoding to be sure no second byte can ever be '/', ':' or below 0x20.

In Load, I reserve kMaxRestoreEntries up front. I should check that AddSlot caps slots_ at that limit so the reservation is never exceeded. Tests should cover lines whose '<' or '\r' falls at offsets 7, 8 and 9 relative to a word, lines with a second '<', a final line without '\r', a line with no '<', CRLF and bare CR endings, runs of sources in one folder followed by a change of folder, root-level sources, and double-byte names and sources whose second byte is '\\'. In each case the slots and tree should come out exactly as before.